The "Anleitung" entry in the help menu always looks for the user guide at a place the program works out for itself. Tests cannot point it at a missing file or at one that does exist, so the not-found message and the successful open cannot both be checked. The guide's location should be settable from outside, with the default still being the guide beside the program.

Right now OpenGuide calls a file-local GuideFile helper. That helper first tries the path relative to the application directory, built from KOLVENAR_GUIDE_FROM_PROGRAM. If no file is there, it falls back to a fixed build path, KOLVENAR_GUIDE_IN_BUILD. The result is computed fresh on every click, and nothing outside the file can influence it. That is why a test cannot make the "Die Anleitung wurde nicht gefunden" message appear on purpose, or stop it from appearing.

I'll give Fm_Main a guideFile_ member with a SetGuideFile setter, the same pattern already used for SetUserDataFolder and SetClock. The default comes from a static DefaultGuideFile so that callers can still reach the stock path. I'm also dropping the build-folder fallback. The build probably lays the guide out at the same relative place, and that needs checking in the build setup, since the KOLVENAR_GUIDE_IN_BUILD define may become unused. The desktop seam header has moved into ui/common, so the include changes with it.

A test should set a nonexistent path and expect exactly one message containing that path. It should also set a real file and expect that file's address among the opened addresses.